Many office commands repeat the same tail by hand: write the output file, print a failure message with the system error if the write fails, otherwise print a success line and return 0. Examples are the markdown conversion, PDF text extraction, and the DOCX, XLSX and PDF builders. Each copy can drift from the others. Every command should keep its exact messages and exit codes. The write-and-report behaviour should be defined once.

Today `markdown` and `baca_pdf` each declare a local `error` string and call `write_whole_file`. On failure they return `print_failure(err, prefix + error)`. On success they call `print_success` with a formatted line and return 0. The sibling builders (`buat_docx`, `buat_xlsx`, and probably `buat_pdf`) repeat the same sequence. So I'll add one shared helper, `save_and_report`, next to `write_whole_file`, with a header comment describing the status it returns. The call sites then shrink to a single return. I'm passing the failure prefix and the finished success line as string_views rather than a callback or a format string. Some success lines need computed values, like the KB size in the builders, and the callers can already format those with fmt::format. A plain string keeps the helper simple.

Edge cases: the helper must append the error text exactly as callers did before, prefix first and then the system error. It must return print_failure's value, which the header says is status 1. In `baca_pdf` the console-output branch returns early and is untouched. Only the `*c.output` path uses the helper. A test should pin down, for a writable and an unwritable path, the exact stdout and stderr text and the returned status for the markdown and baca_pdf commands.